Application startup hands back a reference to a context that lives in a process-wide global, and the run lock that marks a running copy sits in another global file descriptor. Nothing owns these explicitly. Calling startup a second time in the same process quietly replaces the earlier context and lock. Tests and tools therefore depend on hidden state, and it is unclear when the lock is released. The caller of startup should own the application context and its lock, and the lock should be released when that context goes away. Existing startup behaviour should otherwise be kept.

Today `InitApplication(appDir)` builds an `AppContext` and parks it in the anonymous-namespace `g_context`, then returns a reference to it. On non-Windows builds, `AcquireRunLockAlone` opens `tbm.lock` into the global `g_lockFd`. Before opening, it closes any descriptor left from an earlier call. It tries `LOCK_EX | LOCK_NB` to learn whether this copy is alone, then drops to `LOCK_SH`. Only a copy that is alone empties temp. Nothing but process exit or the next `InitApplication` call ever closes that descriptor. As a result the lock's lifetime is not tied to anything a caller can see, and a second call in one process silently gives up the first copy's lock.

I want `InitApplication` to return `std::unique_ptr<AppContext>`. `AcquireRunLockAlone` should hand the descriptor back through an `int&` into a member, `runLock_`, and a new `~AppContext` should close it when it is non-negative. The lock then lives exactly as long as the context. `g_context` and `g_lockFd` both go away. I considered keeping the global and adding a reset call, but that keeps the hidden state and an ordering rule callers must remember. Ownership by the caller is simpler. The Windows stub only gains the ignored `int&` parameter. The same pass moves `ArchivePassword` and the first-start section writing onto the setting helpers, and sets `AppVersion` from `kAppVersion`.

The callers must follow. In the GUI `main`, the context is kept in a `const std::unique_ptr` for the whole run and used through `->`. The screenshot tool used to reach the context through a global accessor. It now keeps its own context and derives what it needs from it. Other users of a global accessor probably exist and still need a look.

In the tests, the first two cases only hold the result in a `const std::unique_ptr<AppContext>` and switch from `.` to `->` on the returned pointer. The temp test matters most. The first copy's context must be held in a named variable, `running`, for the rest of the test. Otherwise its lock is released at the end of the statement, and a later start would wrongly see itself as alone and empty temp. The test should pin down that temp is emptied when a copy is alone, and is left intact while another context holding the lock is still alive.